The tile skin and caption resources shared by all grid tiles are cached in hidden function-level statics. Nothing the app owns holds them, so the cache can't be seen, reset or isolated. The sharing should live in the per-run state that tiles already receive.

Today TileSkin::shared keeps a function-local static weak pointer. It locks it, checks that the skin is alive and of the same appPath, and otherwise builds a new skin and stores it back. CaptionResources::shared does the same, keyed on font family and colour. That works, but the cache is global and invisible. Two AppState instances, for example in tests, would share one cached skin, and no test can start from an empty cache. AppState already says it is the one place for run-wide shared things, handed by reference, with no global accessor.

So I pass the cache in. shared() takes a weak_ptr reference and keeps the same lock/compare/replace logic. AppState gains tileSkin and captionResources weak pointers, with forward declarations to avoid heavier includes. GameTile passes state_.tileSkin and state_.captionResources. The weak ownership is kept, so the last tile still releases the pictures. A test should pin down three things: the same folder reuses the instance, a different folder makes a new one, and an expired cache reloads.